In a sudden-death game without moves to go, the engine can lose on time under a GUI that charges a reply played at once much more than its long moves showed. xboard through polyglot is one: about 75 ms for a move of 2 ms, but nothing beyond the move's own time for a move of seconds. The lag the engine measures early in the game is then far too small, and it spends its one-minute clock before the end of a long game. A one-minute game should last at least 100 moves under such a GUI, with every move using its full timer.

Today `lagReserve` decides what the clock holds back for the moves still to come. It takes what each move costs beyond the increment, the measured lag plus `ImmediateReplyMs` minus the increment, floored at zero. It multiplies that by the moves to the next control, or by `SuddenDeathHorizonMoves` (120) when there is no control, and never returns less than `StallReserveMs`. `periodRule` and `wholeGame` subtract this reserve before sharing out the rest. The reserve therefore trusts the measured lag to be what late, instant replies will cost.

That trust is the cause of the failure. Polyglot adds almost nothing to a move of seconds, so the lag samples from the opening and middlegame stay tiny. The horizon reserve built on them is then a small fraction of a second. Once the clock runs low the engine replies at once, each reply costs about 75 ms, and the clock runs out. Raising the horizon or the assumed lag would penalise every GUI over plain pipes, whose short replies really are cheap. What is missing is a reserve that does not depend on the lag measurement at all. It should scale with the game's time, so that a sudden-death clock keeps a share of what the side started with. I choose a tenth, `GameClockReserveShare`. For a minute that is 6 s, which pays for 80 moves at 75 ms. The floor joins the horizon term and the stall term in the max, and only when there are no moves to go. With a control, the moves-to-control product is unchanged.

That needs the starting clock, which the allocation does not have. The lag tracker already tells a continuing game from a new one: `lagSample` returns a negative value when the search is not the next move of the same game. At that point I record `clockShownMs` for the side, clamped to the 32-bit range, and expose it as `gameClockMs(side)`. `resetClockLag` clears it to 0. `allocateTime` passes it for `engineSide`. `computeTimeAllocation` takes it as a new argument defaulting to 0, meaning unknown. Zero divides to a zero floor, so existing callers and tests of the clock form keep their old reserves. `periodRule` forwards the value. The whole-game and period forms already know their base, so `wholeGame` passes `seconds * MillisecondsPerSecond` and `movesPerPeriod` passes the period's length. For the period form, the value matters only if its `e` can come out as 0, which I still need to check.

Separately, `SuddenDeathTargetShare` is 20, while the comment above it says a clock without moves to go aims at a 32nd. I am setting it to 32 to match, which also leaves more of the clock for the late moves this change is about.

On edge cases: when the first clock seen is already low, for example after the engine joins mid-game, the floor is a tenth of that clock. That is weaker but still safe. The floor is not reduced by the increment, unlike the horizon term. Whole-game reserves still never drop below `WholeGameReserveMs`.

The test should play 100 moves of a one-minute sudden-death game with `LittleLagMs` as the measured lag and the 60 s base passed in. Each move is charged the larger of its timer and 75 ms, and the test asserts that the used time stays below the base at every move, naming the move where it runs out. This pins the reserve to the game clock rather than to the lag. The existing tests for a plain GUI, which pass no game clock, should still show most of a short clock going to thinking.